Saving battery RAM and clock files still loses or blocks data in a few ways. Under a file-size limit (ulimit -f), the save kills the whole emulator with SIGXFSZ instead of failing cleanly. Temporary files left by saves that were killed half-way pile up and can eventually use every name a later save needs. A folder that can be written but not read may break the save. And a clock file that is not exactly 48 bytes, or a battery file longer than the cartridge RAM (as other emulators write them), is silently overwritten on save, which loses whatever the game did not read.

The wanted behaviour:
- A full disk or size limit should be reported like any other failed write, leaving the old file and no temporary.
- The program's own stale temporaries should be cleaned up, while links, folders, hard-linked files, other users' files and files another writer holds are left untouched.
- Files the game did not read in full should be copied to a numbered backup before they are replaced.
- A file too large to copy should be left alone, with this session saved beside it.

The current tests can only show the problem with the file-size limit by working around it. FailedWriteKeepsTheOldFile sets SIGXFSZ to SIG_IGN in the test process before it calls save_ram, so the writer never faces the default action. Under a real ulimit the default ends the process, and the user loses the whole session rather than seeing a message. The ReadOnlyFolder case also skips itself when run as root, because root can write to a 0555 folder. I want the writer to protect itself. While it writes, it should ignore SIGXFSZ, so a write past the limit fails with EFBIG like a full disk. Then the existing cleanup and report path runs. The test must then stop helping. It should run the save in a child with SIGXFSZ at its default and check that the child exited with code 1 and was not killed by a signal.

To do that I need a small fork helper. run_without_read_access already forks, drops to nobody (65534) when root, and redirects stdout to a file. I will turn that into a shared run_in_child that returns the exit code, the terminating signal and the captured output. Then run_without_read_access can use it too. Running as nobody lets root-run tests see the folder modes. That is why the test files go in a game subfolder, with the TempDir root opened to 0777 so the child can create stdout.txt. Flushing stdout before the fork keeps buffered output from being printed twice.

The old StaleTemporaryNamesAreNeverUsed only checked that a link at .tmp and a folder at .tmp-2 are skipped. A save killed many times leaves regular files at .tmp through .tmp-100. Once those hundred names are taken, no save can land. So the next save should remove leftovers that can only be its own: regular files of this user (or, under root, of the owner of the file it replaces), with a link count of one, that no writer holds a lock on. Everything else must survive and must not be written through. That covers a symlink, whose target must stay untouched, a folder, a second hard link to a victim file, another user's file, and a file held with flock. Names outside the pattern (.tmp-1, .tmp-101, .tmpx) must also survive. The test should count the directory entries afterwards, so that it proves no temporary from this save is left either.

A 0333 folder cannot be listed, so the cleanup has to probe the numbered names directly rather than scan the folder. The folder fsync also cannot open the directory there, and as far as I can tell the old sync_folder simply reported failure in that case. The fallback I have in mind is to sync the whole file system that holds the written file. The test covers 0333 both with and without leftovers.

The new keep-before-replace rule needs its own test. The cases are clock files of 44, 47 and 49 bytes, and battery files of 8240 and 16384 bytes against 8 KiB of RAM. Each should end up as .bak, or as .bak-2 when an earlier .bak exists, which must stay as it was. Standard output should say "kept as" followed by the path and end with a newline. Files read in full (48, 0, 8192 and 100 bytes) are replaced without a message, and a second session must keep no copy.

The last edge case is a battery file larger than MAX_KEPT_FILE_SIZE. Copying it is not reasonable, so it is treated like an unreadable file. The file is left at its size, this session goes to game.sav.new, no .bak appears and shutdown reports failure. The symbol-file hotkey test elsewhere changes the same way, because a .bak folder no longer blocks a backup now that backups are numbered.